Pointing `catalogue` or `archive` at a folder that holds no logs should fail clearly and leave everything untouched. It should replace no output files and create no database or lock file. The user should hear that no logs were found, what a log root looks like, and a hint such as the folder they probably meant.

In RunCatalogueCommand, kStopped is the only outcome besides success that reports anything. Every other outcome falls to the default branch, which returns 1 on the grounds that "nothing was read" and the reason was told already. RunArchiveCommand prints r.why.message() plainly for the root-unreadable and busy outcomes. I want a distinct no-logs outcome in both commands so the user gets a real explanation. For catalogue, that is the FolderRunReport for the folder passed through AsLines, so it states that nothing was replaced. For archive, it is the why message passed through AsLines. Both still exit with 1.

The runners need to produce these outcomes and the hint text, probably including the "Did you mean …/logs/?" and "account folder" wording. Archive must detect this before it creates the database or its lock. That work belongs elsewhere and still needs a look. The test should pin down several things: status 1, empty stdout, the hint lines, an untouched chat.csv, no db or lock file, and a root given without its trailing slash still archiving successfully.